The moving-average routine and the buffer type that holds its results are named after "series". The rest of the smoothing code speaks in channels: record layout is channel-major, counts come from `ChannelsOf` and `kChannelCount`, and each call smooths one channel. That mismatch makes the API harder to read and search. The routine should be called `SmoothChannel`, and the result type, the reference implementation used by tests, and the benchmarks should carry matching names. Nothing about the arithmetic, the results or the performance should change. Only the names should.

Today `SmoothSeries` takes one channel's raw samples, a count and a window, and writes a truncating moving average with 32-bit wrapping sums into `out`. `SmoothedSeries` is the alias for the per-record result buffer, an array of `kChannelCount` arrays of `kMaxSamples` values. `SmoothRecord` fills that buffer channel by channel, with `SmoothPeriods` for the motor RPM and `SmoothSeries` for every other channel. `EvaluateRecord` then reads the buffer to find the observed extremes and the maximum power. The test header has `ReferenceSmoothSeries`, which sums every window from scratch, as the bit-for-bit yardstick. This benchmark file times both versions, alone and as part of a full record conversion.

The problem is only vocabulary. Everything around these names talks about channels: the indexing, `ChannelsOf`, the "channel-major" comment and `kChannelCount`. A reader meets "series" in these places and has to work out that it means a channel. I want the function, the alias, the reference helper, the test suite names and the benchmark names to use the same word, so that a search for "Channel" finds everything.

I am doing a plain rename and not keeping the old names as deprecated aliases or forwarding wrappers. The old names would keep the inconsistency alive in grep results. Callers of the header probably live in this project, and the compiler will flag every one I miss. One oddity needs a deliberate choice. The alias holds every channel of a record, not one, and its comment still calls it "the smoothed series of a record". I am still renaming it to `SmoothedChannel` for consistency with the function. The comment keeps describing what it holds.

Beyond the declaration and definition, several other places change. `SmoothRecord`'s signature and its else-branch call change. `EvaluateRecord`'s parameter becomes `smoothedChannel`, and the signature needs rewrapping because the longer name pushes it over the line length. The power loop indexes that parameter, so it changes too. The `SmoothPeriods` doc comment refers to the samples the function would average, and it has to name `SmoothChannel`. The reference header's introductory comment also changes. In this file, each `make_unique` of the buffer type changes, along with both reference calls and `BM_SmoothSeries` and `BM_SmoothSeriesPlainSums` with their `BENCHMARK` registrations. The continuation arguments of the reference calls need one more space of indent to stay aligned. The events benchmark allocates the same buffer type and changes as well. `SpanIndex` takes the buffer, so its declaration probably needs a look.

One visible side effect is that the benchmark output names change from `BM_SmoothSeries...` to `BM_SmoothChannel...`. Anyone comparing stored results by name will have to map the old names to the new ones. The test suite names change in the same way. I am also renaming the empty-input test to `EmptyAndSingleSamplesAreSafe`, since "series" in that name meant input length, and "samples" says that better. The null pointer and negative count cases stay as they are.

No behaviour changes, so the existing tests are what should pin this down. The small examples cover the filling window and overflow wrapping. The sentinel checks cover a zero or negative count with a null input. The randomized comparison checks `SmoothChannel` against `ReferenceSmoothChannel` bit for bit. All of these should pass unchanged under the new names. The plain-sums and running-sum benchmarks should report the same figures as before.